The relay reads relvane.ini and relvane.dat only from the current directory. When it is started from the desktop menu, that directory is not one the user chose, so the settings cannot be kept in a sensible place. The relay should accept `--user-config`, alone or with one other option in either order. With it, the settings come from the user's settings folder under $XDG_CONFIG_HOME/relvane/, made when missing. The usage text should say so.

Right now RelayCommandLine::Parse returns a default Run command for no arguments. It rejects anything beyond one argument with "one option at a time", then matches that single option against --headless, --version and --help/-h. IsOption lists the known options. To let --user-config sit beside any one of those, I first pull every --user-config out of the argument list and set UserConfig. The rest of the parse then runs on what remains, unchanged, so the single-option rule stays as it is. I don't want a rule that it must come first, as the remote-control tool has. The desktop entry and users may put it after --headless, and nothing about the relay's options is order-dependent. A second --user-config returns Invalid("one option at a time"), the same wording as a repeated --headless. I add it to IsOption with a shared constant, probably because IsOption feeds the earlier check on unknown arguments.

Edge cases the tests should pin down: --user-config alone gives Run. It works before and after --headless, and with --help or --version. Given twice, or with two other options, it is Invalid. So is a stray argument such as relvane.ini. On an Invalid result UserConfig is false, since Invalid builds a fresh command. The usage test must find --user-config. The header comment and the new UserConfig field need updating. Whatever picks the folder and creates it when missing still needs a look elsewhere.